The launcher window is moving to making each of its dialogs (error, report preview, broken memory card, update offer, language question) only the first time it opens, not at startup. The window tests break under this. They look up each dialog right after the window opens and then read its properties, but a dialog that has never opened no longer exists, so those tests would dereference nothing. The tests need to handle dialogs that do not exist yet. They also need to confirm that a dialog made late still gets its wiring: it receives the launcher's signals and the window's properties, the first time it opens and every time after.

Several tests in this file fetch a dialog with `objeto(...)` at the start and then wait on its `opened` property or check its `visible` flag. Examples are the crash test with `dialogoError` and `dialogoInforme`, the language question with `preguntaIdioma`, the log-formatting test, and the report preview test. The window now builds a dialog on its first opening, so at those points `objeto` returns null. A test then crashes on `->property`, where it should just see a dialog that is not showing. Another test file has the same pattern with `dialogoError`. It looks the dialog up with `findChild` before clicking export and before checking that nothing opened.

In every case the question is either "is it open" or "is it shown". A dialog never made is neither. So I add two small helpers to the test window, `abierto` and `mostrandose`. Each returns false for a missing object and reads the property otherwise. I could null-check at each call site, but the same three lines would repeat more than a dozen times, and the meaning is easier to read as a named question. The header comment on the helpers states the rule: a dialog never opened is neither open nor shown.

Where a test needs the dialog object itself, to read `texto`, `detalle` or to wait for it to hide, I move the lookup after the wait on `abierto`. By then the dialog exists. It probably stays alive afterward, so holding the pointer for later checks, such as waiting until `dialogoError` is no longer visible, should be sound. The export path in the crash test changes the most. Before, it asserted the preview existed up front. Now it asserts the opposite, that `dialogoInforme` does not exist before the export click, and fetches it only once it has opened and the report is `listo()`. Checks that a dialog did not appear, like the stopped-game test, become `!mostrandose(...)`. This works whether or not the dialog was ever made.

The real risk of lazy creation is wiring. Connections and bindings that used to be set at startup now have to attach to an object that appears later. They must also keep working for the signals that come after it is made. I want a dedicated test, `dialogosAlAbrirse`. After the window opens, it first asserts that none of the five dialogs exist. Then it emits `tarjetaIlegible` from the launcher and expects `dialogoTarjeta` to open with the given `copia`. Clicking `traerCopia` against `/nowhere` should fail to restore. That failure has to show up in the window's `tostada` as "Could not restore (is the game running?).", which proves the card's notice reaches the window.

A second `tarjetaIlegible` with a different backup name must reach the same dialog, which now already exists, and update `copia`. It is then dismissed with `ahoraNo`. For updates, the test sets the window's `actualizacion` and opens the dialog from the sidebar's `enlaceActualizar` link rather than from a launcher signal. It checks that `oferta` carries the version. Changing `actualizacion` again must then flow into the open dialog, which shows the offer is a live binding and not a copy taken at creation. At the end, `dialogoError` must still not exist, since nothing failed. That pins down that dialogs are made only on demand.

Edge cases to keep in mind: waits that combine `abierto` with `informe->listo()` must not fetch the dialog before it exists. The other test file needs the same move of the lookup after the wait, and its negative check should become `!v.abierto(...)`.